Today a coordinate system can only be given as one of the six datum names, spelled exactly apart from letter case, or as EPSG:code. Users converting projected coordinates in Brazil have to look up UTM zone codes themselves. Natural spellings like "SIRGAS 2000", "sad-69", "Córrego Alegre 1961" or a bare "4674" are rejected. The wanted outcome is that the UTM zones covering Brazil can be named directly for SAD69 and SIRGAS 2000, and written-out names are accepted. Messages should show the name the user chose.

Right now EpsgCodeOf matches text against NamedSystems ignoring case, or parses EPSG:n, and returns only an int. Callers therefore cannot say which system was meant except by code. For UTM zones there is no name at all. I want the SAD69 and SIRGAS 2000 zones 18 to 25 south and 18 to 22 north, named like "SAD69/UTM22S". The codes follow base + zone, as projinfo shows (29188 is SAD69 / UTM zone 18S, 31976 is SIRGAS 2000 / UTM zone 22N). So I can compute them from a small series table and list them in BrazilUtmZones instead of writing out twenty-six constants.

Rather than adding more case-insensitive aliases, I reduce input to a key of lower-case letters and digits. "ó" in UTF-8 or Windows-1252 becomes "o", and blanks, "-", "_", "/", "." and parentheses are dropped; any other byte rejects the input. A few extra keys cover "corregoalegre…". The new FindSystemName returns both the code and a label, so messages can say "SAD69/UTM22S". EpsgCodeOf stays as a thin wrapper, but it loses noexcept because it now builds strings. For zones I must reject a leading zero, numbers out of range, and suffixes other than a single s or n. The listing output widens for the longer names, and the unknown-system message mentions a UTM zone example. Tests should pin the full listing, the line count of six plus 2 × (8 + 5), sample spellings, and the refusal text.